The sprite code still reaches into the script layer's argument helpers just to truncate floating-point values to integers. Sprite parsing, frame scaling and animation timing should not depend on the Lua binding layer, so it can be reorganised separately without the sprite code breaking.

Right now SpriteDef::parse works out its zoomed size with ScriptArgs::truncate on mWidth and mHeight times mZoom. That is the only reason the file includes the script argument header. SpriteAction::zoomFrames and SpriteInstance (in playAction and frameAt) use the same helper. The script binding code is being split up, and SpriteHolder is losing its Lua entry points. So this dependency on the script layer goes the wrong way. I'll switch to a small truncation helper in the platform layer, truncateToInt32, which has no Lua dependency.

I don't want to cast with static_cast<int32_t> at each call site. I want the shared helper to give exactly the same results as ScriptArgs::truncate, including for out-of-range or non-finite input. Those cases should probably still need a look in the new helper. A test should check that truncation goes toward zero, and that a zoomed SpriteDef comes out the same size as before for float input. The other sprite files should change the same way, for both float and double input.